When a TWAIN source reports TWEI_PIXELFLAVOR in its extended image information only after a gray or bitonal memory transfer has finished, the TIFF is already on disk in the other sense. The image then comes out inverted. The file should end up in the sense the source reports.

Today XferPixelFlavor picks vanilla or chocolate for gray and bitonal rows. It uses a flavor the script already fetched, otherwise it asks the capability. XferFinish then writes the TIFF with that sense. XferNoteFlavor only records the fetched flavor. When the extended information arrives after the transfer, the recorded flavor is simply too late. I want to remember the flavor the report used in XferReportFlavor. In XferFinish I also want to note whether the written file is a TIFF of non-Group 4 gray or bitonal rows. Then, when XferNoteFlavor sees a different flavor after m_blXferFinished, it can patch PhotometricInterpretation in place. Rewriting the image would be the heavier alternative. Patching is enough because only tag 262 differs.

The patch has to check the header and refuse anything that is not a one-value SHORT of 0 or 1 in the first directory. That covers colour and other kinds of file, and the failure should be logged. A test should run a bitonal memory transfer that fetches TWEI_PIXELFLAVOR after the image. It should check that the resulting file matches the synthetic page.